After an order is committed, the receipt is written to the scratch workbook on the spot, and the counter waits while that happens. That write should happen in the background so the counter can carry on. The printing tests still need to see the finished workbook.

Right now the print run writes the receipt into the scratch workbook before control goes back to the counter, so the operator waits on the file write. The tests in PrintRunTest rely on this. CommitPrintsTwoSlipsThenTheReceipt opens printing::scratchWorkbookPath() with fixture::XlsxReader and checks that A13 reads "合計". The failure-path test checks that the scratch workbook still exists after printer::setFailing(false). Once the write moves off the counter's path, both checks can race the writer and read a missing or half-written file.

So I am adding a small scratchbook module under platform, next to msgbox and printer, that does the write in the background and offers a wait() to join it. I will not have the tests poll for the file to appear, because a file can exist before it is complete. In each test I call scratchbook::wait() right before touching the workbook, and it must return at once if nothing is pending. I still need to check the other callers of the write, and what happens on shutdown with a write still running.